The biquad bank block processing for filter pairs and quads picks only between AVX and SSE2 at run time. On processors with AVX-512, it leaves the wider register set unused. We want those processors to run an AVX-512 path automatically, with output that still matches sample-by-sample processing bit for bit.

Right now TickBankPairBlock and TickBankQuadBlock check HasAvx(), which caches __builtin_cpu_supports("avx") in a function-local static. They call the Avx form when it is true and the Sse2 form otherwise. I am adding an AVX-512 form of each, which the header describes as the AVX forms using AVX-512's registers. Each dispatcher needs a new first branch ahead of the AVX check, so the AVX and SSE2 fallbacks stay the same. The detection copies HasAvx's pattern. It requires both avx512f and avx512vl, because the kernels probably use VL encodings on 256-bit and 128-bit vectors and F alone would not be enough. Caching the result in a static keeps the per-block cost to one branch.

Other parts also have to change. The header needs declarations for the new kernels and for HasAvx512. The kernel definitions need a target attribute or a separately compiled unit, which I still need to check. The bit-for-bit tests should add the avx512 runners only when HasAvx512() is true. That pins down that pair and quad output exactly matches sample-by-sample processing in every form. It also means the new path is not exercised on machines without AVX-512.